When the GL in use draws on the CPU (Mesa's llvmpipe, softpipe or swrast), showing the game field scaled up in a window larger than the field costs far more than it should, and every frame pays for it. Presentation there should become cheap while the picture stays the same. That includes the same filtering (within 1 per channel), the field letterboxed where it belongs, black bars around it, and the right way up. The result has to be trustworthy at awkward window sizes too, not only at neat multiples of the field.

Today every Flip draws the offscreen frame into the window as a scaled, filtered GL quad. On a hardware GL that is nearly free. On llvmpipe the rasteriser does the filtering on the CPU, so each frame is expensive. The GL context record will get a second way to present: detect a software renderer by its GL_RENDERER string, read the frame back, and scale it with our own filter straight into the window's picture in memory. The SDL window then shows only the letterbox area, and repaints the black bars only when the whole window is stale. A hardware GL, or a window that refuses to lock its pixels, stays on the quad path.

This changes who places the field. Before, the GL viewport did it. Now the CPU path computes the box itself from FitLetterbox, writes at pixels plus pitch times box.y plus box.x, and flips the rows because GL reads them bottom-first. Each of those steps can go wrong without anyone seeing it at the usual sizes. An off-by-one in the box shows up as a stray column. A missing row flip turns the field upside down. If the bars are skipped because the window was wrongly judged not stale, they may keep garbage.

The filter itself gets its own renderer test, comparing the scaler against GL's filtered quad at several sizes. What is still missing is a test of the window as it appears on screen. I want odd sizes that force both kinds of letterbox. 651x241 probably puts the bars left and right, and 333x500 certainly puts them above and below. Neither divides evenly by 320x240. The test resizes the window with xdotool and computes the expected box with FitLetterbox, the same function the present path uses. It then keeps drawing a white field with a red 16x16 square at the top left. Because GL's origin is at the bottom, the square goes at scissor y 240-16. The test keeps drawing until a captured middle row shows white at both box edges and black just left of it, or until five seconds pass, since the resize arrives asynchronously.

Then it pins things down exactly. Every pixel of the middle row must be white inside the box and black outside. When box.y is above zero, the first and last rows of both bars must be entirely black; I stop at the first bad pixel so a failure stays readable. Finally, near the box's top-left corner, x+2 in the row at y+2 must be red and x+40 must be white. That catches a vertical flip and also a misplaced origin.

The remaining edge case is box.x of zero. There is no black pixel to its left, so the wait condition must not index at -1 there.